The release index parser has three weak spots. It accepts mirror URLs with no host, such as "http://" or "https:///". A long release history breaks it, because the needs line soon exceeds the per-field length limit and a real index stops parsing. Duplicate package detection and version lookup scan linearly, so a long or hostile index costs quadratic time. Mirrors with no host should be refused with the existing mirror message. The needs line should be allowed to grow with history. Parsing and lookup should stay fast as the number of packages grows.

Today IsUrlForMirror checks only that the URL starts with "http://" or "https://", ends in '/', and has no control or space bytes. So "http://" passes, since it ends in a slash. So does "https:///". Neither names a host. I want the function to record where the host begins: 7 for http, 8 for https. It should then refuse the URL when nothing follows the scheme or when the character there is '/'. The trailing-slash and byte checks stay as they are, and the refusal keeps the existing mirror error text.

The field length check applies kMaxFieldBytes to every field of every line. That suits most records. But the needs field lists every version above the base, so it grows with the release history and eventually crosses 1024 bytes. Once it does, an honestly formatted index is rejected. I plan to exempt only the "needs" record from the per-field limit. The index's own overall limit still bounds it. To do this I have to read the record name before the field loop. Fields() probably always returns at least one element, since f[0] was already read unconditionally further down. Other long fields, such as a serial, must still be refused.

The quadratic cost has two sources. ReleaseIndex::Find walks packages linearly. Each package record calls Find to reject a duplicate, which makes the parse n squared. The needs validation also calls Find once per needed version. Rather than add a set alongside packages, I'll sort packages by version once and make Find a lower_bound search. The packages were already being sorted at the end of parsing, so sorted order is what callers see anyway. I'll move that sort ahead of the needs checks, so Find is valid while they run.

Duplicate detection then needs its own pass. While parsing I collect pairs of version and line number, sort them after the required-record checks, and compare neighbours. For the reported line I take the larger of the two line numbers. That is the later record, which is the one the old inline check would have named, so existing error messages stay the same. The version text now comes from IndexVersionText instead of the raw field, which should read the same for any version that parsed.

One ordering consequence follows. Duplicates are now detected only after the end-of-input checks for missing format, serial, latest, needs and so on. An index with both a duplicate and a missing record now reports the missing record first. I accept that. Find must not be called before the sort. Inside the parser I make sure of that. Other callers receive the index only after it is sorted, and an index built by hand (as FormatReleaseIndex round-trips do) probably has its packages in ascending order already, though that assumption is worth a look.

Tests should pin down the following. "http://" and "https:///" are refused on line 2 with the mirror message. A serial of 1025 digits is still refused as a field longer than 1024 bytes. A generated index with a few hundred consecutive versions formats, parses back, keeps every needs entry, and Find returns the right package with the right size from the middle of the range. The existing duplicate-package case should keep its line number and wording.